When the movie source is paused again while a previous session is still retiring, the old video thread can still hand over a picture it decoded before the stop. That stale frame becomes the cued picture that downstream shows while paused, which is wrong. A pause that arrives during retiring should not let a leftover picture from the old session become the one on screen. It also must not leave the old thread blocked.

Right now StartWhenRetired only calls AskStartAfterRetiring(true, 0) when retiring is set, and FinishRetiring later starts the new session. Between those two points, downstream has been paused again. The old video thread may still deliver a frame it had already decoded, so downstream cues that stale frame. Worse, a paused renderer may hold that delivery, so the thread blocks while the retiring thread waits to join it. My plan is to flush the connected peer's input in that window. BeginFlush makes downstream drop the sample and return at once, and EndFlush in FinishRetiring ends the flush after the join. The new session can then cue normally.

I keep the peer in a new member, cueFlushed, holding one AddRef. That way EndFlush goes to the same pin even if the connection changes in the meantime, and the reference is released afterwards. The cueFlushed == nullptr guard stops a second pause during the same retirement from beginning a second, unbalanced flush. If there is no connected peer, I skip the flush. All of this happens under sessionLock, matching the retiring and startAfterRetiring state. The constructor initializes the member to nullptr. I still need to check that the destructor or disconnect path cannot leave a pending reference. A test should pause during retiring while the old thread delivers a frame. It should confirm that the frame is not cued, that the thread is not left blocked, and that EndFlush comes exactly once before the new session starts.